In a new home, where no encoder list has been cached yet, the first conversion waits while ffmpeg is queried for its encoders before the real conversion begins. When the installed ffmpeg is the one the program was built against, the conversion should start right away and run ffmpeg only once. The encoder list should still end up cached, so later runs keep working.

Today a run with no cache file under ~/.cache/Morvane/Vantelo/ffmpeg-encoders probably starts ffmpeg once just to list its encoders, and only then starts the conversion. On a first run that is a second ffmpeg startup and a visible delay. The build already knows which ffmpeg and libavcodec it was configured with, so its answer can stand in for the query. It may do so only when the ffmpeg found at run time is that same binary, and when the loader's trace shows it loads the build's libavcodec. That is why modEncoderGuess checks both ListingFor and LoadsTheBuildsCodecs. Trusting the path alone would go wrong if a different libavcodec gets loaded. I still write the cache, likely from a later or background listing, so the cache behaviour stays the same.

The test removes the cache before the first of two 3gp conversions, using h263 and amr_nb. On each conversion it checks that the output shows exactly one "avformat.dll: ffmpeg " banner, which means ffmpeg ran once. It also checks that the cache file exists and that the result is 176 wide. The second conversion covers the case where a cache is already there.